Converting an image to grey and dithering it to black and white each work out every pixel's brightness with their own separate code. They can quietly drift apart, and the dither path is slower because it expands each row into colour bytes before computing brightness. I want one shared way to read a stored row as per-pixel brightness, for paletted as well as 24- and 32-bit images. Both the grey conversion and the mono diffusion should then see the same level for the same pixel, and the dither should not need an extra row buffer.

Right now ConvertToGrey builds three per-channel luminance tables behind a static flag. For 24- and 32-bit pixels it adds table look-ups; for other depths it decodes indices with ReadRowIndices and maps them through the palette's levels. DiffuseMono, in the dithering file, has its own static EntryLevels and RowLevels. For depths above 8 bits, RowLevels calls ReadRowColours into a width-by-3 scratch buffer and then calls Luminance on each pixel. That is two versions of the same idea. They may not even round the same way, because a sum of three separately truncated channel shares can differ from one Luminance call on the whole colour.

I'll move EntryLevels into the row-decoding module and make it public, and add ReadRowLevels beside ReadRowIndices and ReadRowColours. ReadRowLevels uses the table method from ConvertToGrey. The tables become a function-local static const, built once by a helper. That replaces the hand-rolled "made" flag and gets language-guaranteed one-time initialisation. I choose the table form over the Luminance-per-pixel form because it avoids the colour buffer and is cheaper per pixel. The catch is that dithered levels for true-colour images may shift by rounding so they match grey conversion. That is the point, but it is a visible change. EntryLevels zero-fills all 256 entries before filling the palette's n, so it can be called for any depth. Callers no longer need the `biBitCount <= 8` guard, and indices past the table read 0. The new ReadRowLevels sends every depth other than 24 and 32 through ReadRowIndices, while the old dither sent all depths above 8 through ReadRowColours. Whether a 16-bit image can reach either path still needs a look.

ConvertToGrey shrinks to EntryLevels plus one ReadRowLevels call per row. DiffuseMono drops its colours allocation, the free calls for it, and its local helpers. The row-decoding module needs palette.h for Luminance and GetDibPalette. Tests should check that grey conversion output is unchanged for 1-, 4-, 8-, 24- and 32-bit inputs. They should check that the dither's working levels equal the grey image's bytes pixel for pixel, and that palette indices beyond the table's count map to 0.